Two benchmarks, organizer rotate and the 1000-photo drop import, each copy the same five lines that turn a StallProbe's longest GUI stall into row counters. The counters should be written in one place, so that every benchmark reports the same names and the same fields.

Today BM_OrganizerRotate and BM_DropImport1000 each end by calling probe.Stop() and then reading probe.Longest() for cpuMs, readyMs, waits and preempted. They store the results as longest_gui_stall_ms, _cpu_ms, _ready_ms, _waits and _preemptions. The copies match now, but a rename or a new field would have to be made in both, and a third benchmark that uses the probe would likely copy them again. I'll put an inline helper, taking the state and the probe, in the header that defines StallProbe. That means the header now includes benchmark/benchmark.h. This is acceptable because the probe probably exists only for benchmarks. A member on StallProbe would tie the probe itself to Google Benchmark, so I prefer a free function in namespace bench.

Stop() has to be called before Longest() is read, because the gap is only final once the probe has stopped. The helper keeps that order. Both call sites shrink to a single call, placed where the old lines were. In DropImport that is after the vs_cp comparison, and in Rotate after per_photo_ms. No new test is needed. Running both benchmarks should show the same five counter names as before.